The opening-announcement viewer has two faults. Its title bar is meant to show nothing, but the window system shows the program's name there instead. A very long ad title, or one with many lines, can push the viewer's arrows and "Kapat" button out of sight. The title should stay on one line, cut where it runs on, and the dialog should keep its size.

In the Tacilisreklam constructor the dialog calls setWindowTitle(QString()) to have no title text. With an empty title the window system falls back to the application's name, so "Zelvo Group B2B" appears. Setting a single space shows nothing and is still a title Qt passes on. The existing layout test has to change with this. It should require a non-empty title that trims to empty, and that the window handle's title matches it.

Label1 holds the ad's title. A 20 MB string or thousands of CRLF lines make it grow, and the layout then pushes the image, Button1, Button2 and Button1xxx off the dialog. I would rather not hand-truncate the text in the viewer, because the label's text should stay equal to the full title. So I turn on the label's cut-at-width mode, which probably paints one line elided with "…". A data-driven test should check three cases: a short title (not cut), a 20 MB title and a many-line title (both cut). For each it should check that the geometry and the 606×480 size are unchanged, the label is one line high, the image is at least 200 high, and every button is visible within the dialog.